The Qt canvas always draws jagged, pixel-exact lines. The new readable plot style needs smooth, antialiased lines, shapes and dots. A one-pixel line should stay one pixel across rather than blur over two. Dashed lines should keep their pattern running from segment to segment.

Today QtCanvas::lineTo works in pixel steps. It computes the start and the last painted pixel, then takes a width-1 path or a wider one, with dashPhase_ tracking how much of the dash pattern has been used. The Canvas interface is gaining a virtual setSmooth/smooth pair that defaults to doing nothing, so the Qt canvas has to override it. The override stores smooth_ and toggles QPainter::Antialiasing. Simply switching the hint on would be wrong, because an antialiased line along integer coordinates straddles two pixel rows. So when smooth_ is set and last differs from start, I draw one QPainter line between pixelCentre(start) and pixelCentre(last), using a round-cap copy of qpen_.

For dashed pens I set the dash offset from dashPhase_ and advance it by steps modulo kDashPeriod, so the pattern carries on across segments. A zero-length move, where last equals start, falls through to the existing pixel path. The header comment beside smooth_ also needs checking, since the dash-phase note now sits on the wrong member. Tests should pin down three things. A smooth horizontal one-pixel line covers one row. The dash phase continues across consecutive lineTo calls. Turning smooth off restores the exact pixel output.